The route table keeps its per-call scratch in thread-local storage: Resolve's candidate captures, Dispatch's captures, and the per-depth trees of bound values, each with an arena. Those objects belong to whatever thread happened to call, not to the table. They are torn down only when that thread ends, and their pages are never tied to the table's lifetime. I want this reusable scratch owned by the route table itself. That way nothing is left for a thread's end to destroy. Requests should still allocate nothing for it from call to call, and a handler should still be able to dispatch into its own plugin on the same thread.

Today Resolve holds a thread_local vector called trial and Dispatch holds a thread_local vector called captures. The anonymous-namespace class ScratchValues keeps a thread_local vector of unique_ptr<Trees> plus a thread_local depth counter. Each ScratchValues takes the Trees for the current depth and increments the counter. On destruction it resets the values and body trees and decrements the counter. The reuse is the point. The trees keep their arenas, so a request does not hand pages back to the pool only to take them again on the next call. The cost is that the storage hangs off the thread. It outlives the table, and it has to be destroyed at thread exit, possibly after the page pool or the table's other machinery is gone.

I move all of it into RouteTable as mutable members: trial_, captures_, callValues_ (one CallValues per nesting depth) and depth_. Resolve and Dispatch bind references to trial_ and captures_ in place of the thread_locals, so the rest of their bodies stays as is. ScratchValues becomes RouteTable::ScopedCallValues, a nested class declared in the header and defined in this file after the anonymous namespace, since it needs the private members. It does the same push-if-short, take, increment and reset-then-decrement dance, now against the table. I delete its copy operations, because a copy would decrement depth_ twice. Trees becomes the private CallValues struct, with the comment about the free-standing body moving with it.

Making these per-table rather than per-thread means concurrent Dispatch calls on one table would now share state. The header has to say so. Resolve and Dispatch are called from one thread at a time, the host's calling thread, and a handler may re-enter on it. I believe that matches how the host drives plugins, but it deserves a look at the callers. A mutex would defeat the allocation-free aim and would deadlock on nested dispatch anyway.

Nesting is the edge case to get right. captures_ is used only until the handler runs, so a nested Dispatch overwriting it is fine, as the existing comment already says. trial_ is used inside Resolve only, before any handler runs. callValues_ holds unique_ptrs, so pushing a deeper level never moves the CallValues that an outer call still references. If the vector held values directly, growth would invalidate the outer BindingProperty. depth_ returns to zero after each outermost call through the destructor, including on early failure returns after the scope is entered.

Tests should pin down three things. A handler that dispatches back into the same table at depth two or more must keep the outer call's bound values intact after the inner call returns. Repeated requests on a warmed table should allocate nothing for this scratch, checked with the heap statistics counters if the suite already uses them. And two separate tables dispatched in interleaved fashion on one thread must not disturb each other's scratch.